The `--simulate` and `sonoret simulate` recorder fills its messages with arbitrary bytes instead of speech. Only the app's simulated recorder plays spoken sentences. Both simulations should play the same spoken sentences, so that Play has real voice to decode wherever the emulator is used.

Today the emulator header spells out the voice source as a bare std::function taking a Quality and an index and returning bytes. When it is null, the content is arbitrary bytes. SimulatedRecorder installs speech through its own lambda that calls vocodec::SpeechMessage with the quality cast to int. SimulationOptions returns plain emu::Options{}, so the CLI simulation stays noise. Copying that lambda into the CLI would leave two places doing the same cast and call. So I want one provider of spoken voice, emu::SpokenVoice in emulator/spoken_voice.h, that both callers assign to options.voiceSource.

To give that provider a clean return type, I am naming the signature VoiceSource in the header and using it for the Options field. The field stays assignable the same way, and a null source still means arbitrary bytes. The comment in the simulation header also needs updating to say the messages are spoken sentences. A test should check that SimulationOptions returns a non-null voiceSource. It should also check that, for a given quality and index, it yields the same bytes the app's simulated recorder gets.